Esc and F1 on the board react to a key release alone. When another window of the program (a dialog, menu or drop-down) takes the press and closes on it, the stray release still reaches the board and closes it or opens the help. Holding the key makes it act again on every auto-repeat. The key should act once, and only when its press also reached the board.

Right now Form1's event filter reacts to a KeyRelease from any widget in its window and ignores the press. So a release can arrive with no matching press, for example after Esc closes a dialog. Auto-repeat also sends pairs of release and press, and each release fires again. I'm changing the board so that a release counts only after the board has seen the press for that key. I'm also asking X to report a held key as one press, so repeats fold into a single action.

Under that rule, the flight tests here that post only a release with QTest::keyRelease would do nothing. Esc during the balloon flight would no longer end the program, and F1 would no longer reload the sprites. Both need QTest::keyClick, which sends the press and the release, as a real user does. The same switch is needed wherever these keys are sent in other tests. New tests should pin down three things: a release whose press went to another window does nothing, whether or not a deal is running, and also with repeated presses before it. A held Esc during a deal only stops the deal. The next Esc then closes the board.